The batch code reports problems in several ad hoc ways: parsing returns a struct holding an optional plus a problem string, and helpers return an empty string to mean success. Failures should be reported in one consistent, typed way that carries what kind of failure it is.

In main, before the window or a batch run starts, I parse the arguments once so Qt's image readers can be opened for the named files. If a list is given with --files-from, the readers are opened right away instead. The code calls parseBatchOptions, which returns a ParsedBatchOptions struct, and reads parsed.options->filesFrom and parsed.options->files. parseBatchOptions now returns Result<BatchOptions>, with a BadArguments failure in place of the problem string. So this caller has to test the result directly and reach the fields through operator->.

The behaviour must not change. When the arguments do not parse, nothing is opened here, and the real parse later reports the error. I keep the result const and scoped to the if. A test should check two cases. A run with a list still opens the readers at once, and a bad argument still skips opening and is reported as before. The declaration now returns Result<BatchOptions>, so every other caller of parseBatchOptions also needs a look.